The three title lines in the output window sit on a coloured band, but assistive technology does not link them to that band. Screen-reader users cannot tell that these titles head the output. The titles should be announced together with the area they label.

Steuerelemente_anlegen in f_Ausgabe3 first creates the coloured Band called Label. It then builds Titelzeile1, Titelzeile2 and Titelzeile3 with Titel, passing only the parent, name, rectangle and the shared titelschrift. The titles draw on top of the band, but nothing tells Titel which widget they belong to. A screen reader therefore reads them as loose text. The same happens in f_Ausgabe1, f_Ausgabe2 and f_Runeninfo, so I am fixing all of them together.

Titel appears to take an optional extra argument for the widget the title describes, probably set up as a buddy or accessibility relation. I pass Label to all three title lines here, because they all sit inside that one band. I am not building a separate band per line. A test should check that each Titelzeile reports Label as the widget it labels. It should also check that calls without the argument, such as the smaller Titelzeile2 in f_Ausgabe2, still behave as they do now.